The umockdev test fixture always serves the built-in "default" world, so a test cannot set up a different set of plotters, for example one that is absent at start and plugged in later. Tests need a way to choose the world they serve, so those scenarios can be covered.

Today UmockdevTest::SetUp hard-codes sim::World::named("default", &error), asserts that the world exists, hands it to bed_.serve and initialises libusb. A test that wants another world, such as a plotter that is not present when serving starts, has no hook. I add a virtual factory, makeWorld(std::string* error), on the fixture that returns the named default world, and SetUp calls it. A derived fixture overrides it and builds whatever it needs. The error-string contract stays the same, so the ASSERT_TRUE message still works. I prefer this over a constructor parameter or a world name field because gtest fixtures are default-constructed, and an override can build a world in code rather than only by name.

The serve loop in the testbed also changes. plugIn now runs whenever a non-present device's plotter reports present, and no longer requires an existing face. So a plotter that arrives after serving starts is plugged in too. A test should cover that case: a world whose plotter starts absent and is then made present is enumerated through libusb afterwards.